Saving the playlist and options writes the settings file on the window's own thread, so a slow or stalled drive freezes the window. A failed save also surfaces as a thrown exception rather than the usual error dialog. The file should be written while the window keeps responding. A failure should be reported in the normal error dialog as a failure of the step that asked for the save. On close, the last save should land before the program ends. The form tests need to keep working against saves that finish later.

The form test fixture assumes every save is finished when `SaveListAndOptions` returns. `stored()` opens the settings file with `QSettings` straight away. `restart()` drops the form and builds a fresh `IniSettingsStore` over the old one. The lock and restore tests catch an exception to learn why a save failed. Once the file is written in the background and failures come back through a callback into `Trap` reporting, each of these assumptions is wrong.

My plan is to make the fixture wait rather than teach each test to. `stored()` will first expect `store->waitForSaves(10000)` to succeed, so a read never races a pending write. `restart()` will reset the store explicitly before replacing it, the way a program that ended would. This probably relies on the store finishing its writes when it is destroyed; I still need to confirm that. For failures, a `saveFailure()` helper records how many dialogs were shown, calls `SaveListAndOptions`, waits for saves, and returns the newest dialog's text, or an empty string if none appeared. Tests can then expect `""` for success, or check the reason text. They can also check that an untrapped save is told as `Form1.SaveListAndOptions at line 100`.

One side effect concerns `pressKey`. With saves off the window thread, keystrokes can be sent within the same millisecond. Key events carry millisecond timestamps, and a press stamped with the exact time of the previous release reads as a held key's auto-repeat. I will keep a static `QElapsedTimer` and, after the first key, wait until more than 1 ms has passed before the next click. Because the timer is static, it spans tests, and the `isValid` check skips the wait the very first time.